When a trace is decoded from a fast source, such as standard input or memory, the reading thread waits on the writing thread, which does all the row formatting alone. The reader should also format batches when it runs ahead, so decoding finishes sooner. The output must be exactly the same as now: one header, then every decoded row in trace order, with nothing lost or reordered. A test should check this.

Today `trace decode` reads the trace on one thread and writes rows on another. The existing threads test checks that the read happens beside the write, that the output is exactly as expected, and that errors carry the line number. When input arrives faster than rows can be formatted, the formatting on the writing side is probably the bottleneck. The reader could take a batch and format it itself, so both threads share the decoding. The risk is ordering: once two threads produce formatted batches, the writer has to emit them by sequence, not by the order they finish.

I would rather keep formatted batches tagged with their position and write them in order than add a separate worker pool, because the reading thread is already there and often idle while it waits. A batch that is half formatted, or the final short batch, must still go out, and each row must be written once only.

The test has to reach the case where the reader runs ahead. So it builds 60000 frames in memory. It alternates IDs 0x123 and 0x200 so that only every other frame, the 0x123 ones, decodes as EngineData from the sample engine.dbc. Each frame gets a distinct timestamp. The test keeps the expected 17-character timestamps of the decoded frames. It then runs decode from "-" to "-", skips the header, and checks each row's timestamp in turn, with ",can0,291,EngineData" after it. It also checks that the row count equals the expected count, so a dropped, duplicated or swapped batch fails the test.